Records whose stored text is longer than a field's limit cannot be saved, even when the user never touches that field. Such text can come from an import or from before the limit existed. A memo or editable combo field with an over-long stored value refuses with the "too long" message on every save, and a combo's line edit may cut the text off when it is shown. The stored text should be shown whole and saved unchanged. The limit should still hold for any text the user edits.

Today MemoBinding::load puts the row's text straight into the QPlainTextEdit. MemoBinding::read refuses whenever toPlainText() is longer than m_maximum. ComboTextBinding::read does the same with currentText(). So a stored value longer than the limit is rejected at save, even though the user never changed it, and the first faulty field blocks the whole form. In ComboTextBinding::show, the editable combo's line edit probably carries a max length of m_maximum, which would clip the text on display. The plain-text field helpers need the same fix: setText sets the max length to the limit, and readText refuses on size alone.

I want each binding to remember the exact text it showed. For the memo that is m_loaded, set in load and emptied in clear. For the combo it is m_shown, set in show. read then refuses only when the text is over the limit and also differs from what was loaded. I prefer this to dropping the check or raising the limit, because any edit to a long value, even one that shortens it but stays above the limit, is still refused. For the combo I raise the line edit's max length to max(m_maximum, text.size()) so nothing gets cut, and I need <algorithm> for std::max. The header needs the two new members. A test should load a 60-character value into a 50-limit field and check it shows whole and saves unchanged. It should then set 59 characters and check that save is refused with the limit message and the stored value stays the same.